The `probe` command never says how a clip's pictures are meant to be turned. A phone video stored on its side, upside down or mirrored prints exactly like a normal one. For every file, `probe` should print a rotation line right after the streams summary. It gives the clockwise angle and adds "mirrored" when the picture is flipped, and an unturned file shows 0. Users can then see why a clip plays turned.

Each file block from `probe` currently ends with the streams summary line ("Streams: N (video …, audio …, subtitle …)"). Nothing about the display matrix reaches the output. The probe layer is gaining `Rotation` and `Mirrored` on `TFileStreamInfo`, so the CLI only has to print them. I'll emit "Rotation: <degrees>" directly after the streams line and append " mirrored" when the flag is set. The line is printed for every file, including unturned ones ("Rotation: 0"), so scripts can count on it. Audio-only files get the line too, presumably as 0 since they have nothing to turn. Putting it right after the streams line keeps the existing order of the earlier lines.

The test generates turned clips with `TurnedClipRecipe` and probes them in one run together with the plain MP4 fixture: 90, 180, and 270 mirrored. It anchors each of the first three rotation lines between the closing parenthesis of the streams line and the next "File:" header. That pins both the position and the value per file. The last block should end the output with "Rotation: 270 mirrored". The matrix writer in the recipe code sets the rotation and then flips it. The probe must read that back as a clockwise angle plus a mirror flag, not a different angle, so the mirrored case is the one most worth checking.